Parts of the edit box source and its tests do not follow the project's formatting style. Some function bodies are squeezed onto one line, and some test lines run past the column limit. Reformat them to match the rest of the codebase so that automated formatting checks pass and reviews stay readable. Behaviour must not change.

In the edit box source, two small functions are written with their whole body on the signature line. One is the anonymous-namespace helper Contains, which returns whether text is non-null and Str_Str finds word in it. The other is CSpriteEditBox::GetHandlerCount, which returns kEditBoxHandlerCount. Neighbouring functions such as IsLive open their body on the next line, so these two stand out. They are probably what the formatter reports, and its configuration likely forbids short functions on a single line. I will split each body onto its own lines and leave the logic alone.

The companion test file needs the same pass. Several Make calls, an EXPECT_EQ with a streamed message, and the braced initializer lists in the range-for loops go past the column limit. I will wrap them the way the formatter does. Nothing changes in meaning, so no new test is needed. The existing edit box tests should still pass as they are, and the formatter check should come back clean.